The synthetic test pictures' file sizes are off. The 8192x8192 8-bit picture needs to sit more safely under the 64 MB limit. The 16-bit RGBA picture should come out near 44 MB, like a real 16-bit camera export. Otherwise the tests don't exercise the sizes they claim to.

The pictures table lists each test image with a size, bit depth, alpha flag and a last value. The comments tie that value to file size: "Less grain, or the file is past the door's 64 MB." So it is probably the amount of grain or noise, which controls how well the file compresses. At 1.5 the 8192x8192 picture probably lands too close to, or over, the 64 MB limit. At 0.7 the 4096x3072 16-bit RGBA picture probably overshoots the intended 40-45 MB range, since 16-bit noise is barely compressible.

I'm keeping the generator as it is and tuning only these two values. I'll lower the 8192 grain to 1.2 and the 16-bit grain to 0.1, then restate its comment as "about 44 MB". The 5120x2880 entry stays at 3.0. A test, or at least a check, should pin down that the large 8-bit file stays under 64 MB and that the 16-bit file comes out near 44 MB. The grain-to-size relationship is likely nonlinear, so I'll verify the sizes and not assume them.